The fuzz harness that checks the MIDI link's bank and current-program state against an independent model produces false failures. When a system exclusive dump is cut short by another status byte and a lone end-of-sysex byte arrives later, the link may still complete that dump from the bytes it had already gathered. It can then overwrite a program or combo slot, or the current program, that the model still treats as known. The model should stop claiming certainty about whatever such a dump could change, so that only real mismatches are reported.

Right now the deliver callback passes whole short messages to expectShortMessage, and the sysex callback calls expectSysex only for terminated sysex no longer than MidiCntrState::maxSysexSize. An unterminated sysex is simply dropped from the model. The link, though, probably keeps collecting a sysex that another status byte has interrupted, the same way it lets real-time bytes through in the middle. A later single 0xf7 can then finish the dump. The model ignores that case, so bankKnown and the current program stay marked known while the link may have changed them.

I'll keep the bytes of the last unterminated sysex whose size is below maxSysexSize, and clear them whenever any sysex finishes. When a one-byte message equal to 0xf7 arrives and something is held, I append the 0xf7 and hand the result to a helper. The helper only marks as unknown what the completed message could touch. It does not try to predict whether the link really accepts it, because that depends on how the link buffers, and that is still open. Only the model's certainty has to shrink. The helper checks the header: at least 5 bytes, m[1] == 0x01, m[2] == 0x26. It then compares the operation against programDump/programEditDump and comboDump/comboEditDump from FuzzDumps. A full-length program dump with an in-range bank (below numProgramBanks) and program (below 128) clears its program slot. A full-length combo dump clears its combo slot. Either kind of dump also calls forgetCurrent, because edit dumps and dumps of the current slot can change it.

Edge cases: a sysex that reaches maxSysexSize is not kept, since the link probably discards it. A new terminated sysex clears any held fragment. The held bytes are cleared after a stray 0xf7 uses them, so a second 0xf7 does nothing. The fuzzer should confirm that an interrupted full program or combo dump followed by a lone 0xf7 no longer fails the bank comparison, and that other interrupted messages leave the model unchanged.